The bus tests end by asserting that `core.messageBus().holdCount()` is exactly 0. This fails now and then, because a payload the core posts itself, such as a memory document from the scheduler, can still be held while it is being offered. The tests should tolerate that brief in-flight hold and still catch holds that really leak.

Today every bus test closes by checking `holdCount()` for zero at one instant. In this file that happens in the dispatch, load/open and stop-queue tests, and the same one-shot check sits in the posting, request, stress, delivery-tracking and hostile-post tests. The tests flush their own messages first. But the core can post its own payload, probably a scheduler memory document, which stays held while dispatch offers it. If the check lands in that window, the count is briefly nonzero even though nothing leaked. Adding another flush does not close the race, because the core's post is independent of the test's traffic.

I'll add a shared helper, `noHoldsLeft(world, core)`, next to `callsFinished`. It calls `world.waitUntil` and returns true once `holdCount()` reaches 0. A leaked hold never drains, so the bound runs out and the expectation still fails. I'll put a header comment on it explaining that. Then I'll swap every final zero check across the bus tests for `EXPECT_TRUE(noHoldsLeft(...))`. Mid-test exact counts, such as expecting 1 while a reply is still outstanding, stay as direct comparisons because they are meant to be exact.